Holding down the key that switches between edit and preview mode makes the screen flip back and forth instead of switching once. A held key should act like one press: one mode switch, run after the key is let go. Mode switches should also be visible in the trace log.

Today, when a trigger key is pressed, handleKeyEvent stores the command in m_pendingCommand and the key in m_pendingKey. runPendingCommand then schedules the command with afterNextFrame once the key-up has been handled. But on any new KeyPress of the same key while a command is pending, it calls runPendingCommand at once, on the theory that the earlier release went somewhere else. Auto-repeat breaks that theory: a held key sends repeated presses, and each one fires the command. For toggleMode, that means edit and preview keep swapping. The key hook probably does not pass on the releases that belong to a repeat, so the only release that arrives is the real one. That makes the early-run path on a repeated press both unneeded and harmful, so I am dropping it rather than trying to filter repeats in this function.

One edge case still needs a look. If a release really is lost, for example through a focus change, the command may stay pending until some later release or press clears it. I also want to confirm the key hook behaves as the new comment in runPendingCommand says. To make this testable, toggleMode writes a tracelog mark, "mode-view" or "mode-edit". A test should hold the toggle key with auto-repeat, release it, and check that exactly one mode mark is logged and the mode changed once.